Several STEP test files each define their own copy of the same helpers: a `straight` curve builder and a `context_of` that parses a STEP body into a `StepContext`. These copies are near-identical but have already drifted in defaults and parameters. The tests should share one definition of each so they stay consistent.

This test file defines `straight(id, from, angle_deg, length = 10.0)`, which builds an `ImportedCurve` in the xy plane from an angle given in degrees. Another test defines the same body with no default length. The `context_of` copies have diverged more. Two of them take a `length_factor` and fix the angle factor at 1.0, and one takes an `angle_factor` in the same position and fixes the length at 1.0. I want one `straight` in a shared straight-curve support header, used through `using step_test::straight`, and one `context_of` in the `step_test` namespace. The shared version keeps the 10.0 default so existing calls that rely on it still compile.

A single `context_of` needs both factors. I order them length first and angle second, each defaulting to 1.0. That means the degrees call in the BasicCurve test becomes `context_of(..., 1.0, k)`. If I left it unchanged, `k` would silently bind to the length factor, so I need to catch every positional caller like that one. The existing tests then pin the behaviour down. In particular, the expected sample count of 182 for a circle in degrees should still hold.